One archive file can be opened by more than one running copy of the program, and nothing stops the copies from overwriting each other's records. The program also needs defined behaviour when it dies or is told to stop. A saved record must be on disk as soon as the clerk saves it, so that a later kill loses nothing. SIGTERM, SIGHUP and SIGINT must close the window the normal way, without asking questions: the change on screen is discarded, and settings, archive and lock are written or released. A second copy must say who holds the archive and then quit without writing anything.

The window tests in this file all run inside the test process. The `Run` class builds the temporary directories, registry, settings, message boxes and `frmVexa`, and drives them with QTest. That is enough for single-session behaviour. It cannot test what happens when a copy is killed, gets a signal, or runs next to a second copy, because I cannot kill or signal the test process itself. Forking a process that already holds a QApplication is a poor choice too. So I need a separate executable that opens the window over the same temporary directories, does a few scripted actions, reports what its message boxes showed, and then waits to be killed or signalled.

That child program needs the same setup as the tests: directory layout, registry, window construction, typing helpers, and the birth-number and line constants. I am moving `Run`, `Line`, `Today`, `InDays`, `Reason`, `Collect` and the constants into a shared `WindowRun.h` so the child and this file use one copy. The child itself, probably `SessionChild.cpp`, takes the temp path followed by actions such as "save A1 NOVAK" or "type DVORAK". It prints each box as "title: text" and then "ready". Its path reaches the test as a `SESSION_CHILD` define, so the build files need a look as well. In the test, a small `Copy` class wraps a QProcess. `Ready` reads stdout until the text ends in "ready\n", waiting up to 20000 ms for each read. The destructor kills the process if it is still running, so a failed assertion never leaves one behind. A helper `Typed` gives the archive line that `FillRecord` produces, with today's date and a date 365 days later.

The first test kills a copy right after it reports the save box. The archive must already hold exactly that one line. Then a fresh start in the test process must not be refused, must show no boxes, and must list A1. That fixes two things: records are written when they are saved, not when the program exits, and a lock left behind by a dead process gets taken over, probably by checking whether the holder is still alive.

The second test loops over SIGTERM, SIGHUP and SIGINT, using a fresh `Run` for each signal. Every copy saves A1 and then types DVORAK without saving. After the signal, the process must exit normally with code 0 and print no "Warning" on stderr. The archive must hold only the saved record, which means the typed change is treated as a No. The `NVHorzTabOS` setting must be written as "142", and the `.lock` file must be gone. Checking the exit status catches a handler that lets the default action run. The handler has to bring the process back into the event loop and close the window, probably through a self-pipe or socket notifier.

The third test keeps a first copy alive and starts a second one in the test process. `frmVexa` needs a `Refused()` accessor. The warning must name the archive path, the user from `getpwuid(geteuid())`, the host from `QSysInfo::machineHostName()`, the lock's mtime formatted as dd.MM.yyyy hh:mm, and the lock path to delete. The minute format leaves a small risk if the clock ticks over between the lock being written and the stat, but I read the mtime from the file itself, so both sides agree.

After the refusal, the second copy still lets the clerk type into `edPlatnost` and then close the window. Neither the archive nor the settings file may change by a single byte, so the exit path has to skip both writes when the copy was refused.